Every registration class in the framework repeats the same ownership code. That covers the type announcers `Type` and `DerivedType` as well as properties, casts and operators. Each one hand-writes a deleted copy constructor, a deleted copy assignment and a destructor that withdraws its block from the evaluator. `Type` and `DerivedType` also each spell out the full `Register_Type` call and differ only in the base name they pass. This duplication makes it easy for one class to drift from the others. The goal is to keep exactly the same registration and unregistration behaviour while writing the lend-and-withdraw rule, and the type registration call, in one place each.

Right now `Type<T, Choice>` and `DerivedType<T, Base, Choice>` each own a `RegistrationBlock<kTypeBlockSize>` member named `block_`. Each constructor calls `Register_Type` with the block address, `kTypeBlockSize`, `TypeNameOf<T>()`, `sizeof(T)`, `InspectorTypeInfo<T, Choice>::Destroy`, a base name and the fingerprint callback. The only difference is that `Type` passes nullptr as the base name and `DerivedType` passes `TypeNameOf<Base>()`. Both destructors call `Unregister_Type`, and both delete copying. The property block repeats the same pattern with `Unregister_Property`.

My plan is to move `RegistrationBlock` into the registration-object header and add a generic `RegisteredObject<Object, Unregister>`. It derives from the object, whose block comes first, deletes copying, and calls `Unregister` on `block.Address()` in its destructor. A `BlockOnly<Size>` wrapper covers types and caches, which hold nothing beyond the block. In this file I add `TypeRegistrationBlock`, derived from `RegisteredObject<BlockOnly<kTypeBlockSize>, &Unregister_Type>`, with one protected `RegisterType<T, Choice>(baseName)`. `Type` and `DerivedType` then inherit it privately and shrink to one-line constructors. I considered a CRTP base parameterised on T and Choice, but a plain non-template class with a templated member keeps the base shared and avoids re-instantiating the destructor per T. The header now includes only the registration-object header, and that header includes `type_name.h` and the evaluator contract itself. Other headers that reached `evaluator.h` through this file probably need a look.

The block has to stay at the object's start, because the evaluator identifies an object by its address. With private inheritance and an empty derived layout, the block sits at offset zero of `BlockOnly`, of the `RegisteredObject` base and of `Type`, so that still holds. Unregistration runs in the base destructor, which is after any derived members are torn down. That is fine because `Type` adds no members. If `RegisterType` throws, the base is already constructed, so `Unregister_Type` still runs on an unregistered block. Whether that is tolerated needs checking against how properties already behave. I also add a static_assert that `Choice` is either `kNotFingerprinted` or `kFingerprinted`, which turns misuse into a compile error.

Tests should confirm that a `Type` and a `DerivedType` still register under the right name, with the base name absent or present as before. They should check that destroying either withdraws it, that both remain non-copyable, and that the object's address equals the block address the evaluator received.